The sound test helper for a scratch working folder makes its own folder under the system temp directory, named from a caller-chosen string plus the process id. Each test has to invent a unique name, and folders can collide between tests or runs. Tests should get an isolated scratch folder without naming it. Sound tests should also include the fixtures header by its full tests/support path.

Today ScratchWorkDir takes a name and builds a path from temp_directory_path, "zorvik_", that name and getpid(). It wipes and recreates that path, switches the current path into it, and on destruction switches back and removes the folder. Uniqueness rests on every caller choosing a distinct string, such as "wav_cache", "ogg_corrupt" or "sdl_audio". Two tests reusing a name in one process would share a folder and wipe each other's files. The helper also keeps its own copy of temp-folder handling that tests/support/temp_dir.h probably already provides.

I'll make ScratchWorkDir hold a zorvik_test::TempDir and drop the name parameter. It stays a RAII wrapper that only saves and restores the current path, and it gets final plus deleted copy operations so the restore can't run twice. Path() returns by value from mDir.Path(""). Cleanup then depends on TempDir, which still needs a look, and so does whether it runs after current_path has been restored. Every caller has to change: the inline dir declarations and the member initialisers in the SoundManagerTest, SoundCache and MixerLevels fixtures. The include moves to "tests/support/sound_fixtures.h", which probably needs a build include-path check. Tests should confirm that relative writes land inside Path() and that the previous working folder comes back afterwards.